The test terminal emulator that sits behind our pseudo-terminal tests can only report a whole row. It cannot say what a single cell holds. That is not enough now that the tool is meant to draw file names in any script. The tests have to be able to check that an accented letter lands in its column and that a CJK character takes two cells. They also have to check that text after a wide character lands in the right column. Reading a row also needs to stop putting a stray character where the right half of a wide character sits.

Right now VirtualTerminal::row walks every column. It fetches the cell through cell_at and writes a space when chars[0] is zero. Otherwise it appends each code point with a local append_utf8 helper. Nothing outside row can reach that per-cell conversion. The emulator also marks the cell after a wide character with a value of all ones (uint32 -1), and row does not check for it. That value is not zero, so row passes it to append_utf8, which falls into the four-byte branch and emits garbage bytes. A row containing 日本語 therefore could never equal the plain string.

I'll split the per-cell work into a public text_at(col, line). It returns the cell's base character and any combining characters as UTF-8, and an empty string for the right half of a wide character. Blank cells still read as a single space. After that change, row just joins text_at over the columns and trims trailing spaces as before. I'm naming the marker as a constant, wide_right_half, rather than testing against a bare -1. Returning an empty string for the right half keeps row correct and lets a test see that a wide glyph really occupies two columns. A special marker string would leak into every row comparison.

The local append_utf8 goes away in favour of a shared one that the console-side code also uses for drawing cells. I should confirm that the shared one handles the same ranges. The header comment for text_at should spell out the empty-string case for the right half.

The tests should do four things. They should check text_at at the first column of an accented name, and confirm a two-byte É is read as one cell. They should check the first CJK character, then an empty string in the next column, then the next character two columns later. They should also check the text that follows, such as "." and the closing "!", at the expected offsets. Finally, a 67-character prefix followed by a wide name should show the wide character starting the next line. That line's row should be exactly the name plus "!".